A database backup object built through the base class constructor never gets its private state set up, so any backup step that uses that state (such as the stored pfile text) hits an empty pointer. The backup should always start with valid internal state.

Today TcDBBackup takes TcBaseBackupRestore's constructors through a using-declaration. An inherited constructor only runs the base part. The derived members are default-initialised, so the pimpl pointer impl_ stays null. Nothing ever calls make_unique<Impl>, so the first access to impl_->pfileText, or any other Impl field, dereferences null. The destructor is already defaulted out of line, which is correct for a unique_ptr to an incomplete Impl. The gap is only in construction.

I am replacing the using-declaration with an explicitly declared constructor that has the same four parameters: progress, the shared connect, params and minVersion. I define it in the source file, where Impl is complete. It forwards to the base, moving the shared_ptr, and creates impl_. I could lazily create impl_ on first use, but that would scatter null checks across every method. Initialising it once in the constructor is simpler. Callers that construct TcDBBackup with those arguments should keep compiling, though any use of other inherited base constructors still needs a check. While I am here, I am reflowing the one-line DetailPercent body without changing what it does. A test should construct a TcDBBackup and call a method that touches Impl state, and it must not crash.